The game window's three lifelines do nothing. Clicking the fifty-fifty, phone-call or audience-poll icon, or pressing their keys, is silently ignored. Players need these lifelines to work as the game intends, since they are part of the core game.

Right now FrmMain::imgN5050_Click, imgNTel_Click and imgNDiv_Click have empty bodies, with a comment saying the lifelines come later. The icons and keys are wired to these handlers, so the input reaches them and stops there. The behaviour itself belongs in a separate lifelines component that handles the ticks of the poll and call timers, the graph drawing and the phone transcript state. I want each FrmMain handler to be a one-line forward to lifelines_, not to grow those methods inside the form class. The component outlives the loaded window, as the form's other game values do, so FrmMain creates it in its constructor. It also holds a forward-declared pointer to it and includes the lifelines header here.

Beyond this file, the tmrNDivaci, tmrNTel1 and tmrNTel2 ticks need wiring to the lifelines. The tick table therefore has to take std::function instead of member pointers. kVideoParkedTop moves into the lifelines namespace. The input-gate test that treated F5, F6 and F7 as dead keys has to drop them, and tests should instead pin down that each icon or key actually triggers its lifeline.